Filling and scrolling through a large dataset spends too much time in the record store. Each record is built in a temporary buffer and then copied into the store. Reading a record back makes a fresh value, and usually a fresh string, for every field, even though a dataset reads row after row into the same list. Packing and reading should get cheaper for the common kinds of field (numbers, dates, times, text, bytes, nulls). What comes back must stay exactly the same: the same types and null states, with nothing carried over from the previous record.

Right now `TRecordStore::pack` clears a thread-local `QByteArray` scratch, writes every value into it, patches the size into the header and then copies the finished block into the current chunk. So every record is written twice, and the writes go through a `QByteArray` that checks its capacity on each append. On the way back, `unpackBlock` resizes the output list and assigns `out[i] = unpackValue(p)`. That throws away whatever the slot held and builds a new `QVariant`. For text it also allocates a new `QString`, even when the slot already owns a string it could refill.

For packing, I want to write straight into the chunk. Every common kind has a known maximum packed size, so I can first add up an upper bound for the record and reserve that much room. Then I write each value in place and commit only the bytes actually used. Some values only QDataStream can write: a date whose Julian day does not fit in 32 bits, an invalid time, a date-time that is invalid, has a spec other than local or UTC, or has an out-of-range date, and any type I don't special-case. For those, the direct writer gives up and the record goes through the existing scratch path. The bound for int, date and time has to allow for the streamed form, so it is deliberately generous. Text is the fiddly case. I copy it as Latin-1 while OR-ing the code units together to see whether it fits. If it doesn't, I write it again as UTF-16 into the same reserved room, which was sized for UTF-16 anyway. `isNull()` is a call into Qt, so I ask it once per value and keep the answers in a small thread-local array that both passes share.

The chunk-growing logic now exists three times: in `pack`, at the end of the scratch path, and in `reclaim`'s copy lambda. I'll pull it into `reserve(size)` and `commit(size)` and declare both in the header. One subtlety: if a direct write fails partway through, nothing has been committed. The scratch path then simply reserves again and writes over that space.

For reading, I'll add an in-place unpack. Latin-1 and UTF-16 text refill the slot's `QString` when it already holds one. The string is resized and filled through `data()`, which detaches it, so a copy someone else still holds is left alone. Int, double and date are assigned in place when the slot already has that type. Every other tag falls back to `unpackValue`. Assigning through `slot.data()` matters for typed nulls. If the previous record left a null int in the slot, `data()` detaches and clears the null mark, whereas `setValue()` would keep it and the new record would wrongly read as null. When the slot holds a different type, I replace it outright.

The cases to watch are all about leakage between records. A null of some type followed by a real value of the same type must not stay null. A real value followed by a typed null or an invalid value must become that null, which the fallback through `unpackValue` handles. A slot of another type must end up with the new type. A string the caller copied out of a previous row must keep its text.

The test should append records that alternate between typed nulls (int, double, date, string, invalid), real values, and values whose types are swapped around, including accented text like "Ação longa". It should then read them all into one list and check the meta type, the null state and the value of each field for every row. It should also hold on to a string from one row and confirm it is unchanged after later rows are read into the same list.